The grid's key-up hook hands its handlers Windows virtual key codes: 9 for Tab, 13 for Enter, 37 to 40 for the arrows, and 0 for any key outside a hand-kept table. Handlers end up comparing against magic numbers like kTab = 9, and keys missing from the table all collapse into 0 and cannot be told apart. The hook should report Qt's own key values, so handlers can compare against Qt::Key_Tab and friends. Shift+Tab should still count as the one Tab key, since the form's rules rely on that.

Today keyReleaseEvent checks that the released key was pressed in the grid or its editor, then calls onKeyUp with virtualKey(event->key()). virtualKey is a public static that turns digits, letters, F1–F24 and a switch of named keys into Windows codes, and returns 0 for everything else. keyId builds the identity used in pressed_ from the same table and falls back to the raw Qt key when the table has no entry. The table exists only to imitate the old integer convention. It also folds Backtab into Tab and Enter into Return.

I will make the hook's type std::function<void(Qt::Key)>. I will replace keyId with keyOf, which returns the Qt key and folds Key_Backtab into Key_Tab. Shift+Tab presses as Backtab and may release as Tab, so without this fold the press/release pairing in pressed_ would break. pressed_ becomes a QList<Qt::Key>, and virtualKey goes away because nothing needs it anymore. I could keep virtualKey as a lookup for callers that still want codes, but that keeps the 0 bucket alive and the magic numbers with it. One edge to accept: Enter and Return now arrive as different keys, because the old table merged them. The form's rule only checks for Tab, so this probably does not matter, but any handler that checks for Return should be looked at. The documentation comment on onKeyUp needs rewriting to say that Shift+Tab arrives as Key_Tab.

TForm_Main_nx changes along with this. Its connectGridRules lambda and Tabelle1KeyUp take a Qt::Key, and the kTab constant gives way to Qt::Key_Tab. The test should pin down that each case reports its own Qt key, including Backtab with Shift reported as Key_Tab and Ctrl+Down as Key_Down. It should also check that a modifier's release comes as a second report, and that Escape pressed in the editor and released on the grid reports Key_Escape.